GeoPackage tile pyramids are coming to the tile database, and they bring two gaps. First, such a store may be in ellipsoidal Mercator (EPSG:3395). Its latitudes differ from spherical Web Mercator, but the derived bounds treat every store as spherical, so they come out wrong. Second, a GeoPackage does not record a tile format name the way MBTiles metadata does, so the store reports no format. The wanted outcome: bounds follow the store's projection, and a store with no declared format reports the format of its actual tiles (png, jpg or webp).

DeriveBoundsFromExtent turns the max-zoom extent into west/east/north/south. It calls TileYToLat with only the row and the tile count, so every store is assumed to be spherical Mercator. Stores now carry an ellipsoidal fact, exposed through ellipsoidal(). I will pass facts_.ellipsoidal into TileYToLat so that north and south come out right for EPSG:3395. The info report and MapViewport::LatitudeAt/LonLatToContent need the same flag, and they are changing alongside. Longitudes are unaffected by ellipsoidal Mercator, so TileXToLon stays as it is.

For the format, ProbeTileSize already reads the first readable corner tile into tileBuffer_ to learn its size. That is the natural place to sniff the bytes too, rather than adding a second read. I will gate this on a formatFromProbe fact, which the GeoPackage loader probably sets. Stores that declare a format in their metadata then keep what they declare. A small helper in an anonymous namespace calls SniffTileFormat and returns TileFormatName only for Png, Jpeg or WebP. Anything else yields an empty string, so an unrecognised or vector tile does not get a misleading raster name.

Edge cases: when probing is on, I clear the format first. A store with no readable corner tile then reports empty rather than a stale name. The format is taken from the same tile that ends the loop, whether or not its size falls within kMaxTileSide. Tests should pin two things. First, the bounds of an EPSG:3395 pyramid should match the ellipsoidal latitudes, not the spherical ones. Second, a GeoPackage of PNG/JPEG/WebP tiles should report "png"/"jpg"/"webp", and a store of other tiles should report empty. An MBTiles store with declared metadata format should remain unchanged.